The fault tests for server stores, stopped servers and concurrent workstations carry a lot of boilerplate. Several tests each open their own PostgreSQL scratch database by hand, with the same setup and error checks repeated. Connections are opened, checked and scoped in blocks where a single expression would read more plainly. Counting in the many-workstations test uses two tallies for one fact. I want these tests shorter and easier to read without losing any check that matters. Every server test should get its own scratch database on the test server in the same way, and each test should keep proving what its name claims.

Today three server tests start by building a `FreshStore` for `Engine::PostgreSQL` in `dir.path()` and asserting `ok()`: the rights test, the password test and the older-store test. That is the same three lines each time, with local names that differ for no reason (`store`, `booking`). The `ServerFaults` fixture's `SetUp` already skips when there is no test server. So I will create the store there, right after the skip, as `serverStore`, assert it is ok, and have the tests use `serverStore->address()`. The member has to be declared on the fixture as a `std::unique_ptr<FreshStore>`, and I still need to check where the fixture's members live. Tests that never touch it only pay for one extra scratch database per run, which is acceptable.

In `buildServerStore` I can drop the separate `isValid` assert. If the open fails, `RunSqlScript` on "booking.sql" fails and reports through `error`, so the failure still surfaces with a message. The two script runs become a loop over the two names. Once the `data/helpers.h` include is no longer needed I will remove it, and I should confirm that nothing else in the file still relies on it.

Several places scope a `Database` in a block only to run one statement: creating the "faults" database, the TLS check, and the hall inserts in `ManyWorkstations`. Each becomes a direct call on `Database::open(...)` or `db()`. For the `/proc` scan I can fold the open failure into an empty `QByteArray`. With an empty line, `lastIndexOf(')')` is -1, so `mid(1)` is empty, and splitting that yields one element. The `rest.size() < 2` test then skips the entry, so the separate `continue` adds nothing. For the application name I will ask `current_setting('application_name')` rather than joining `pg_stat_activity` on the backend pid. It is the same session value and a shorter query.

In the password test, reading the work database through `QFile` with an asserted open becomes a `fileBytes` call. I need to keep the guarantee the `ASSERT_TRUE(open)` gave: an unreadable or empty file must not pass as "secret absent". The expectation will therefore require non-empty bytes as well as no "vestra-pw-secret". In `ManyWorkstations`, the `received` counter and the `QSet` track separately what a list of numbers already tells me. Its size is the total received, and a set built from it gives the distinct count, still reported with "a number was handed out twice".

The older-store test asserts that `storedSchemaVersion` is 0 both before and after `PrepareSession`. The later check together with `report.migration.fromVersion == 0` already pins the point, so I will drop the earlier one. The trailing `closeAll` goes too. That is probably harmless now that the store belongs to the fixture, but I should confirm that fixture teardown closes connections before the scratch database is dropped.

The companion admin tests get the same kind of tidying. Comparing raw bytes replaces SHA-256 digests, with the same meaning and fewer moving parts. The other changes there are an offset query for the second audit row, a prefix query for the hash, the password query written inline, a single `arg` call for the backup text, and no explicit `db.close()` before the connection is removed. What the tests must still pin down is unchanged: TLS needs the right root, a stopped server is given up on, a rights-less role is told which tables it may not use, the password never reaches the work database, numbers are unique, and old server stores are left for the administrator.